Panning or scrolling a dense trace is slow. Every time the window moves, even by a fraction of a pixel, the per-column low and high values are rebuilt from every vertex in view, although most columns still hold exactly the same data points as before. Drawing is slow too, because each tall column is sent as its own one-pixel vertical line. The aim is for a moving window to redo only the work that has really changed, with column values that stay bit for bit identical to today's, on any number of threads.

Today `reduce_to_columns` walks every segment of the polyline. It splits each segment into per-column pieces through `for_each_column_piece_of_segments`, folds each piece into the column's lo and hi with `std::fmin` and `std::fmax` in per-thread blocks, and merges the blocks at the end. The cost is proportional to the number of vertices in the window, not to the number of columns. With dozens of vertices per column, a small pan repeats all of that even though almost nothing has changed.

The key point is that a column's range is made of two parts: the values of the vertices inside it, and the two values where the polyline crosses its left and right edges. If a column holds the same points as last time, and the data has not changed, its vertex extremes are the same. Only the two edge values depend on where the window now sits. So I keep, per column, the first and last point index and the interior lo and hi, in a `ColumnInterior`. On the next pass I look each column up by its first point in the previous vector, which is sorted because `point(k)` increases. A block starts its search with `lower_bound` and then steps forward from there. A column whose first and last point both match takes the old extremes. Other columns read their vertices again. I pull the edge formula out into `edge_value` so that both paths produce identical floats. I prefer this to something like a min-max tree over the data because it needs no extra structure beyond the columns themselves, and it fits the existing block and thread layout.

Finding each column's first vertex uses a guess from the average density, followed by a walk to the exact position. This only works if x increases across the window. I check that each column's first and last vertex floor to that column and that the last vertex falls in the last column. If not, the function returns false with an empty result, and the caller falls back to the segment-by-segment path. Fewer than two vertices and non-finite ends also return false. Columns with no vertex, such as those in a gap, get their range from the two edge crossings of the single segment spanning them.

Bit-for-bit equality is the fragile part. `fmin` and `fmax` are not pinned down for signed zeros, and the compiler may treat them differently, so I replace them in the segment path with explicit comparisons. These skip a NaN and keep the first of two equal values. The interior path then takes values in polyline order (left edge, vertices, right edge) with strict comparisons, so the same zero wins and NaNs are ignored in the same way. The reuse counts are kept per block and summed afterwards to avoid races.

Elsewhere, the column cache has to hold the current and next interiors under a key made of data version, stride, value count and subsample step, and expose `reused_columns()`. For drawing, I add `span_quads`, which merges runs of neighbouring columns that light the same rows into one rectangle on whole pixels. The spans in the cache then become GL_QUADS. The 3D accel trace probably benefits from the same idea of per-block extremes kept across moves.

The test should compare the new path with `reduce_to_columns` using memcmp, over several sub-column shifts including a return to an earlier shift. It should cover noise, alternating signed zeros, a large gap, and scattered NaNs, on one thread and on eight. It should require that a meaningful number of columns are reused, and that a decreasing x returns false with empty output.